The list box widget formats its own sample and instrument rows, so a generic GUI control depends on the module's sample and instrument types. That domain-specific formatting should live with the page-level code that uses it. The list box should stay a plain widget. Callers must keep getting identical entries.

Today `TesselListBox::sampleEntry` and `TesselListBox::instrumentEntry` are static helpers on the list box. They turn a sample or an instrument into a `TesselListItem` with name, detail text, icon and colour. That forces the widget to know about model types. My plan is to move them into free functions, `sampleListEntry` and `instrumentListEntry`, in a pagekit header. The module-path helper header probably moves under pagekit too, since the file box test will include `pagekit/file_box_paths.h`. I prefer free functions to another static class because the formatting is pure data-to-item conversion and needs no widget state.

Every caller has to switch over. That covers this demo, which adds sample, Strings and MIDI-Strings entries, plus the list-entry unit tests and the file box tests. Code outside these probably calls the old helpers as well, so that still needs a look. The existing `ListEntries` expectations should stay exactly as they are, because they pin the formatting: the padded names, the sample-format detail strings, the distinct-sample count, and the `C--,#---` placeholders for unset MIDI settings. If those tests pass unchanged, the behaviour survived the move.